Reopening the properties of a barcode on a label resets it: the dialog opens on default symbology and field instead of the barcode's own, and pressing OK overwrites its sample value with a fixed number. The text properties dialog likewise ignores the item's current text and field. Properties dialogs should open on the item's actual values, so that OK without edits leaves the item as it was. The barcode's sample value should be the user's own, not a hard-coded one.

Today EditBarcodeProperties fills BarcodeDialogModel with only the names line, rotation and digits flag. The dialog therefore starts from its initial symbology and field. ApplyBarcode then writes the constant kNewBarcodeText into item.Text whatever the user did, so even a plain OK changes a barcode someone had set up. EditTextProperties has the same gap: it passes rotation and centring but neither the field selection nor the text. I seed the models from the item instead. For barcodes that means Symbology, FieldIndex and a Value taken from item.Text, and ApplyBarcode copies barcode.Value back instead of the constant. Dropping the constant is better than keeping it as a fallback, because a new barcode then gets its starting value from the model, which the tests refer to as BarcodeDialogModel::kNewValue. For text I set Selection from FieldIndex, but copy item.Text only for ItemKind::StaticText. A dynamic text's Text is just the display sample, and its dialog should show the field rather than that sample.

Once the value belongs to the user, it can be something that does not encode as EAN-13. So printing and preview in the view need to check the values and warn rather than print a different number. The test host's EditBarcode should record each model it is shown and confirm with the model's own symbology and value. The test should then draw a barcode with symbology 13, field 1, rotation 2 and its own text, and double-click it. It should check that the dialog saw those values and that the item's EncodeRecord is unchanged after OK.